The medcouple's convergence tolerances currently act in the absolute units of the data. Rescaling a sample, or adding one far outlier, can therefore change the result or whether the search converges. The "converged" output is also a bare integer with no stated meaning. The medcouple should give the same answer whatever the units of the data, and its header should say clearly what the tolerances and the status output mean.

Today mc_C_d takes eps = {eps1, eps2} and compares kernel values and differences against them directly. That makes the tolerance scale-dependent: data in millimetres and the same data in kilometres can stop the search at different points. I plan to divide the sorted sample by a power of two near its spread. That is the interquartile distance, or the range when more than half the sample is one value, and the exponent k is taken as 0 for a constant sample. Division by 2^k is exact, so statistics computed from the scaled sample keep their values bit for bit. Only the tolerances change meaning, and the header comment has to say they now act in those units. I cap k so scaled values and their differences stay far from overflow. I am not using the exact IQR as the divisor, because that would perturb every value.

The second out-slot of iter gets a named enum so callers can tell iteration-limit from converged. I also drop the qn and sn wrapper declarations, since their hard-coded small-sample factors are going away. I still need to check every caller of qn, sn and the old converged flag. Tests should pin down that the medcouple is identical under scaling by powers of two, that a single extreme outlier does not change it, that a constant sample works, and that maxit being reached reports iteration-limit.